Every GUI test fixture repeats the same setup: write an intro file, a base.opt with defbase, the base's flags and clearlines, the base file itself, then build the window set. Each fixture also keeps its own copy of a helper that reads the main window's status label. I want this setup shared in one place, so new window tests stay short and stay consistent with each other.

The follow fixture here owns a Folder and a WindowSet pointer. In its constructor it writes "intro", writes a base.opt containing "defbase = items.db", "items.db = 00000" and "clearlines = 0", writes an empty items.db, and seeds game.log with an old ring record so the test can check that content already in the log is not read. Only then does it build the WindowSet. It also defines mainStatus. The import, comment, repair and base fixtures do almost the same thing. They differ only in imppath, in the base names and flags, and in the extra files they write.

I'll derive every fixture from a shared FolderWindows base. That base takes the base.opt text plus a list of extra files, writes intro and those files, then constructs the windows. It also provides mainStatus. A defaultBaseOptions helper builds the common options, with imppath optional. The follow fixture leaves imppath out, as it does today.

The game.log seed has to be in place before the WindowSet is built. Passing it through the base constructor's file list keeps that ordering as long as FolderWindows writes every file first, so its constructor needs a check on that point. The existing follow tests should still pass unchanged, including the one that expects old log content to be ignored.